The benchmark that records print-script output into a display list drives the engine with its own painter and prints its own summary of what was recorded (texts, lines, boxes, font changes). The invoice PDF benchmark is moving to the same record-and-replay approach. Both should record and summarise a drawing in one shared way, so their numbers stay comparable and the logic lives in one place.

Today `record` builds a `DisplayList` at the requested dpi, opens a `QPainter` on it and calls `engine->run(calls.get(), &painter, dpi)`. If that fails it prints "drawing failed" with `engine->lastError()`. `main` then writes the page count and adds up `texts`, `lineLists` plus `lineFLists`, `rectLists` plus `rectFLists`, and `fonts` by hand. The invoice PDF benchmark is dropping its private `CountingPaintEngine` and will replay the layout's own recorded calls onto a `QPdfWriter`. It needs the same recording step and the same kind of summary. Copying the painter setup and the counting expression into a second file would let the two drift apart, so I am moving both into a shared `bench/recordeddrawing.h`. There `recordDrawing(engine, device)` runs the script and `recordedDrawingSummary(engine)` formats the counts.

Here `record` keeps creating the `DisplayList` and keeps reporting failures with the same message. It now calls the helper and no longer opens its own painter. The helper probably takes the dpi from the device, so I need to check that it passes the same resolution to `run` as before. That matters because `pdfCalls` is recorded at the PDF writer's resolution, not at `dpi`. The pages prefix stays in `main`. The summary text should keep the same counts as the old line, so the output stays the same, and I should check that against a run of the benchmark.